Scripts that drive the fenmap host cannot reach the new planner menus or read the window title. Scripts should be able to trigger a menu entry by its visible path, such as "File/Print...", and learn whether that worked. They should also be able to read the title, for example "Mission 1 - day 0 - fenmap". An error thrown inside a dialog handler should come back as the script's error, naming the file and line.

The window is getting menus in a planner's words, built from the host's menu entries, plus a title of the form "Mission N - day D - fenmap". The script host offers objects, layers, extents and dialog handlers but no menus, so a script cannot exercise a menu command. I'll add two invokables to ScriptHost. menu(path) forwards to HostWindow::triggerMenu and returns its bool, which is false when the entry is missing or disabled; that covers a toolbar key the control keeps disabled. title() returns the window title. Going through triggerMenu, instead of letting scripts find QActions by object name, keeps the visible path as the single contract.

Dialog handlers run inside event processing, so an exception they throw never reaches evaluate's result. I'll store the first error in mHandlerError, together with mScriptFile for the message, interrupt the engine, and have evaluate return that error in place of its own result. After host.quit(), evaluate should return nothing. Tests should check a disabled entry, an unknown path and a handler that throws.